The test harness that reads a spawned server's stdout and stderr reads only 4 KB at a time. A busy server can write megabytes a second, so the harness spends more of the machine's time on this than a terminal would, and that skews timing-sensitive runs. Reading should cost less.

ServerProcess::pump loops over read() into a 4096-byte stack array. For each chunk it takes mu_, skips stdout data when dropOut_ is set, appends to the target string and calls cv_.notify_all(). A chatty server therefore causes many small reads, lock acquisitions and wakeups per megabyte. The benchmarks and the paced-line e2e test measure timing against what the line itself needs, so the harness's own overhead ought to stay small, closer to what a terminal costs. I will raise the buffer to 64 KB. At that size a stack array is heavy for a thread, so a std::vector allocated once per pump call is better. Only the read and append calls change, to use data() and size().

The loop's behaviour stays the same. It stops on n <= 0, honours dropOut_ for out_, notifies waiters and closes fd at the end. Short reads work as before, since each read just returns what is available. Nothing else has to change. A test should probably check that large outputs are still captured whole and in order, and that waiters still wake up.